If a statistics chart window (absolute frequencies, relative frequencies, the development over time, or the random-variable window) is closed and then opened again, some items in the reopened window's menu do nothing. The bar chart's "Auswertung …" is one known case. The first window works and the second looks the same, but its menu is partly dead. Every menu item should work in a reopened chart exactly as it does the first time. Users close and reopen these windows often, and a menu item that silently does nothing looks like a broken program.

Each chart sits behind a SharedWindowBase. Calling show() builds the widget if none is loaded, and loadedWidget() returns the current instance. Closing the window destroys it: a QPointer to it becomes null. The next show() then builds a completely new widget with a new menu. The symptom suggests that some menu actions are connected only when the first instance is set up, probably in code that runs once per shared window rather than once per created widget. The second widget's "Auswertung …" then has no receiver. I still need to check how each of the four windows connects its menu. The fix is to make that wiring happen every time a widget is created, so that no connection depends on the first instance.

Patching the single known item would be quicker, but the same pattern could affect any item in any of the four charts. So I want a guard that covers every menu item of every reopened chart, not only the one that was reported. I make the test data-driven over "absHaeufigkeiten", "relHaeufigkeiten", "Entwicklung" and "Zufallsgroesse". A QHash maps each name to its SharedWindowBase from StatisticsWindows. This needs the zufallsgroesse header, along with QHash, QPointer, QClipboard, QGuiApplication and <algorithm>.

The test calls press() once so that there is data, then shows the window, closes it, and waits with QTRY_VERIFY until the QPointer is null. This proves the first widget is really gone before reopening. After the second show() it expects exactly one direct QMenu child and walks that menu's actions, skipping separators. It dispatches on objectName. Items that open another window (MAuswertung, MEntwicklung, MZufallsgroesse) are checked by first unloading the target and then triggering the item. That way a pass means the trigger itself loaded and showed the window, not that an earlier one was still open. MErwartet must make at least one QLabel named "Erwartung" visible. MBildKopieren must put an image on the clipboard. MTabelleKopieren must put text on it that contains the row for the thrown 4, counted once. The clipboard is cleared before each item so that a stale result cannot pass.

The save and print items open dialogs, so I use the fake dialog hooks in m_dialogs. The save answer is an empty string, which means cancel, and the print answer is false. I then check that exactly one save filter was requested or one print dialog was shown, and reset the counters for the next window. Any item name the test does not know triggers QFAIL. Adding a menu item later therefore forces someone to add a check for it, instead of letting it slip through untested.

At the end the test requires m_dialogs->messages to be empty. A menu handler that fails with an error message must not count as working. I also have to keep the MTabelleKopieren check in line with what press() actually throws: the comment assumes the single throw is a 4, and I should confirm that the test fixture guarantees this.

I declare the new data and test slots right after init and cleanup. Which other files change depends on where the one-time wiring lives. Most likely it is the bar chart's menu setup, and perhaps the equivalent setup in the other chart classes if they share the pattern.